The mesh parsing failures are checked by two separate tests. One covers malformed text mesh input. The other covers binary meshes that are cut short or carry lying counts. Both are about how mesh parsing refuses bad input, so they belong in one test whose name says both things. This matches how the error-trap tests are being grouped, and every existing check must keep running.

Today `MalformedTextIsRefusedWithAnErrorSayingWhere` runs a table of broken `typed_skn()` variants through `fw::parse_skn` and compares each error text. It reports `what` when a case fails. A second test, `EveryCutOfABinaryMeshAndEveryLyingCountFailsCleanly`, builds `bmf` with `fw::build::bmf_bytes` from the parsed typed mesh. It then feeds every prefix of it shorter than the whole to `fw::parse_bmf` through `error_of`, along with the lying-count checks. Both are really one topic: how mesh parsing fails. I'm folding the binary body into the text test rather than adding a fixture or shared helper. Neither test needs setup beyond `typed_skn()`, so a fixture would add ceremony without removing anything. I rename the test to name both halves and leave a short comment where the binary half starts.

The merge needs a check on names in one scope. The range-for's structured binding `error` ends with that loop. The later `const std::string error` lives inside the cut loop's body. `whole`, `cases`, `bmf` and `cut` don't collide. The assertions themselves stay as they are, so the combined test still has to show two things: each text case gives its exact message, and every cut and lying count of the binary form fails cleanly.